The sources don't follow one layout convention. Some files list a file's own project headers after the standard library ones, some lines run past the column limit, and short function bodies sit on one line. We want one uniform style so formatting tools and reviews stop producing churn.

This file includes the standard headers first and only then "generator/GeneratorSettings.h". The headers behind it do the same with "platform/CString.h" and "generator/ByteBuffer.h", so project includes trail the system ones. That disagrees with the ordering we want, where project headers come right after the file's own header, in their own group. A few entries in the kOptions table, the lambdas for "count:" and "length:", also run past the line limit that the wrapped "quantity:" entry already respects. I'll apply the formatter's style across the tree instead of hand-editing single files, so the same rules also wrap the long substr call in the alphabet's At() and expand the one-line ByteBuffer constructors and destructor.

Nothing here should change behaviour. Each option keeps its prefix and its apply function, and the include set stays the same, only moved. One thing to check is that no header depends on including order, though these headers probably include what they need. There's no new behaviour to test. The existing parser and buffer tests should pass unchanged, and the check worth adding is that running the formatter again produces no further changes.